When a QCNF header announces a much larger variable count than the formula actually defines, a Skolem circuit written for that formula can't be read back. Fresh gate variables are numbered after the announced count, so they can overflow the variable limit or be placed too far out. Reading the circuit back should work for any header count the reader accepts.

Right now apply_skolem_circuit numbers its fresh variables starting at formula.max_variable + 1. First comes the constant's variable, if the circuit uses literal 0 or 1, and then one variable per gate. max_variable follows the header's announced count, and any count is read. So a header that announces far more variables than are defined pushes last_fresh past kMaxVariable, and the call throws aiger_fresh_variables. If it doesn't throw, the fresh variables still land far beyond the tables. The variables that matter are the ones actually defined. The quantifier tables end at the largest defined variable, so fresh numbering should start right after that.

I'll add largest_defined() to QCNF. It returns quantifiers.size() - 1, or 0 when empty, and asserts that this last index is defined. In this function I'll use it for first_fresh and for the message. Leaving max_variable alone keeps its other uses unchanged. The kMaxVariable check stays. Tests should cover a header with a huge announced count plus a circuit with gates and a constant that now applies cleanly, and the empty-prefix case, where numbering starts at 1.